Pending network-management requests keep their reply callbacks as untyped function pointers. Each caller reinterpret_casts its callback to a generic pointer, and the dispatcher casts it back according to the request kind. Nothing checks that the stored callback has the type its kind expects, so a mismatch compiles without complaint and only shows up as a call through the wrong signature. The fuzz harness and the test helpers carry the same casts. Stored reply callbacks should keep their real types, so that a dispatcher reading one back under the wrong type gets no callback at all. Callers, tests and the fuzzer should be able to store a plain function with no casts.

Today the fuzz harness builds its kind_cbs table by passing each handler through an `any` template. That template reinterpret_casts the handler to appl_nm_any_fn, and the harness copies the table into nm.pend with a nullptr entry when mode bit 8 is set. The dispatcher then casts the entries back by kind. Any slip in that table, such as an on_incl placed where the kind expects an on_sts_node, would be undefined behaviour the compiler cannot see. The fixture also treats network-management state as part of appl_layer_ctx: it binds a reference to appl.nm and initialises appl.nm_mtx by hand.

The header now holds a typed callback holder, appl_nm_cb_t. It keeps a variant of the reply function-pointer types, and get<Fn>() returns nullptr unless the callback was stored as that exact Fn. The dispatcher already lists the expected type per kind in a tuple, so it can ask for exactly that type. This is better than keeping the casts and adding asserts, because a mismatch becomes a missing callback instead of a wrong-signature call. Since the converting constructor takes a plain function pointer of any of the reply types, the fuzzer table can list on_list, on_info and the rest directly. The "no callback" entry becomes a default-constructed appl_nm_cb_t{} in place of nullptr in the ternary.

The management state also moves off the application layer into its own appl_nm_ctx record, registered through appl_nm_init. So the fixture owns `nm` by value, calls appl_nm_init(&appl, &nm) after the other mutexes are set up, and no longer touches appl.nm_mtx. The test helper struct bare_ctx gets the same treatment, plus an appl_nm_exit in its destructor. The fuzz fixture probably needs a matching teardown too, which is worth checking.

The tests should pin down three things. A callback stored under one type must come back as nullptr under any other. An empty entry must compare equal to nullptr and match nothing. The fuzzer should exercise every kind with both the empty entry and the table entry, including the mismatched-sequence path toggled by mode bit 0x10.